While a song plays, the first track sends about 43 progress reports a second, and each one wakes the UI thread. Most of them change nothing on screen: the time label only changes every tenth of a second, and the slider handle of a three-minute song at the form's size moves only about every 27 reports. Those wake-ups should stop. The window must still show the right time and handle position at every moment, and passing the end mark must still pause every track at once. I also want a test that pins this behaviour down.

The repaint test file has one test, and its body starts by building a long song and a window. It writes a three-minute bass track, makes the window, resizes it to 402 by 567, shows it, waits for exposure and loads the song. The new test needs exactly the same window, because the quiet span depends on the slider's width and the track's length. So I move that setup into a protected helper on PlayingRepaint, `ShowWindowWithALongSong`, and have the existing test call it. The existing test's behaviour should not change.

The player side gets an urgent flag on `QueueCall`. A report whose sample lies inside the span set by `SetQuietProgress` is queued with `QueueWithoutWakeup`. The window computes that span in `ReportsChangeNothingAround` after each display, and clears it in `EveryReportChangesSomething` when the end mark, the width or an edit changes. Those calls only run when a later waking call arrives. The test therefore has to drive the queue the way the real event loop does. If it processed the queue every millisecond, it would hide exactly the failure I care about: a visible change waiting behind a report that woke nobody.

So the test installs a handler with `MainThreadDispatch::SetWakeupHandler` that counts wake-ups. It steps `Engine` and `DeviceClock` one millisecond at a time, for up to 4000 ms, and calls `Engine.RunQueued()` only when the count has grown since the last time. It then processes Qt events. At every step from the first time the first track's sample has moved, it asserts two things. `LTime` must read `SampleToTimeText(first, position)`. The position must lie within the range `TrackBar1->ValuesWithTheSameHandle()` returns. Before the first report the label still shows the form's "0:00", so those steps are skipped.

The end mark is the tricky edge case. I put it at 134144 + 17, inside the tenth that contains 0:03.0, using block ends 133120, 134144 and 135168. The report that passes the mark then shows the same time text as the one before it. If the quiet span ignored `FLoopEndSample`, that report would be quiet, and the tracks would play on past the mark. The loop asserts that the position never exceeds `end` while the track is unpaused.

After the loop I remove the handler and run anything still queued. Then I expect the first track to be paused and back at sample 0, with the label showing the time for 0. Two more checks keep the test honest. There must be more than 120 reports, so it really covered several seconds of playback. There must be fewer than half as many wake-ups as reports, so the saving is real and not just possible in principle.

Other work is still needed outside this file. `SampleToTimeTenths` has to be factored out of the time-text code so the span can follow tenth boundaries, and the span itself belongs in a separate header. The window must reset the span wherever its inputs change: in `resizeEvent`, in `SetLoopMark`, and on `textEdited` for both loop edits. Edits need this because the next report overwrites what was typed. The dispatch tests should also cover the case where calls queued without a wake-up wait and then run in order behind a waking call.